The screenshot program run under a virtual display (scripts/pictures) has no picture of the new value-reading feature. Today the last picture it saves is the maximized main window. The documentation needs one more image: the window back at its normal size, with the default media and the Brewster angle marked on the reflectance chart. The pointer should rest on the plot near 56 degrees, so readers can see the values shown under the cursor.

The driver clicks through the main form and the about box and saves each screen. It then calls showMaximized, which, lacking a window manager, may have to fall back to setting the geometry itself, and saves "maximized". That is the last shot. For a reading-values shot I have to undo the maximize. showNormal alone probably won't bring back the earlier size without a window manager, so I record window.geometry() before maximizing and set it again afterwards. The earlier steps may have left edK2 changed, so I type "0" into it to get back to the default media. Then I turn on the angle markers through window.Reading().SetShowAngles(0, true). The name suggests index 0 is the Brewster angle, but I should check that. This needs the reading_links header, and chart.h for TChart.

To place the pointer, I take the chart's layout PlotRect and convert 56 degrees with BottomAxis.ValueToPixel. For y I pick a point a third of the way up the plot from the bottom, away from the title and the legend. A single setPos may not produce a hover event, so I move the cursor in small steps up to the target and let it settle before taking the capture. The new OnRunFinished hook in CalculationWorkflow probably lets the reading links refresh after a recalculation, which is why the settle after typing matters. The check is that "reading-values" shows the marker and the readout at about 56 degrees.